When one of our GUI library's ability dialogs runs an ability that takes a while, such as the bus scan, its progress reaches the console's sink. The console then opens a task window for it. The dialog that started the ability is modal, so the user cannot use that task window beside it, and sees no progress in the dialog. Progress for abilities run through the GUI path should show in the dialog that asked. Abilities run the ordinary way should keep reporting to the sink.

Today `RunAbility` takes only a completion callback. `StartAbility` stores the command and the `done` callback in `SPendingAbility`. An empty `done` means the sink hears of the completion. Every other ability event goes through `DeliverAbility`'s switch to the sink, whoever started the ability. That includes task start, progress and complete. So a dialog-run ability opens a console task window, and the modal dialog makes that window unusable.

I'll give `RunAbility` an optional progress callback (percent, text), defaulted so existing callers still compile. I'll store it beside `done` in `SPendingAbility`. Rather than grow `StartAbility`'s argument list again, I'll pass it a whole `SPendingAbility`. `Ability` builds one with empty callbacks and `RunAbility` builds one with both. In `DeliverAbility`, when the pending entry has a `done`, every event except a Query is kept from the sink. Queries still go to the sink, since the answer is asked in a dialog of its own. A task start becomes progress 0 and a progress event passes its value and text. Task complete is dropped, because `done` already reports the end. If the caller gave no progress callback, those events are simply swallowed, which is still better than a task window the user cannot reach. Abilities without `done` keep the old path unchanged.

The header comment on `RunAbility` has to say where progress now goes and why, and the test fixtures can share one sim-console setup. Tests should pin down three things. A dialog's long scan shows its percent and words, for example "25% Address 1", in the dialog's status while the sink's task list stays empty. Closing the session mid-scan still ends the run. An ordinary `Ability` call still reports its tasks, including the final complete, to the sink on every kind of link.